The decoder copies each field into the session-file row exactly as the instrument sent it. In three places it accepts any character: between the minutes and the seconds, first in the spindle, and first in the viscosity. A line-noise byte there (a newline, carriage return, NUL, DEL, a double quote, or the configured field separator) ends up in the row. It splits the row, shifts its columns, or makes spreadsheet readers merge later rows into one quoted field. Such a message should be dropped whole, with no list entry, no row and no "Start of process", and the next message recorded normally.

Today the decoder builds each field with StartField, which assigns the first character and sets fieldLength_ to 1, and AppendToField. AppendToField swaps a "." for DecimalSeparator when asked and otherwise pushes the byte. Its only guard is kMaxFieldLength. SeekHour and ReadTime write into working_.Hour with push_back directly. The kBetweenMinutesAndSeconds step takes any byte, and so do the first spindle and first viscosity characters, apart from a space. Whatever arrives there reaches the row untouched. A control character or a double quote breaks the line structure. A byte equal to FieldSeparator adds a column.

I want the check at the moment a character enters a field, not in the row writer. By the time a row is written the reading has already updated the list and possibly the "Start of process" event. The requirement is that nothing of the message shows. Dropping in the decoder through ResetDecoder gives that, the same way an overlong field is already dropped. Quoting or escaping fields in the writer would change what readers of the session file get, and the file promises characters as sent. So AppendToField becomes the single gate. It rejects a byte below 0x20, 0x7F, or '"'. It also rejects one that makes the field end with FieldSeparator. StartField clears the field and funnels its first character through AppendToField, and now returns bool so callers advance the step only when the field really started. The hour goes through the same path, so SeekHour and ReadTime stop pushing directly.

The separator test needs care. The DecimalSeparator inserted for a point is the decoder's own text, not the instrument's. A configuration with ";" as field separator and "," as decimal, or "," for both, must keep a reading like 27.5. So I track sentFrom_, the field offset just after the last replaced point. A separator match counts only if it lies wholly within the characters sent since then. That requires field.size() - sentFrom_ to be at least the separator's length. Checking ends_with after every push also catches a multi-character separator that is completed by its last byte. An empty separator never matches. Every place that empties a field by hand must reset sentFrom_ to 0 along with fieldLength_: StartField, the temperature value reset, and the torque "--" case.

Ordering matters too. The break check runs before fieldLength_ is incremented, and on failure ResetDecoder has already run, so the caller just stops. In ReadTime the return value can be ignored. The step still moves to kSecondTens, just as the digit steps advance it after a reset, and SeekHour copes with any step. In SeekHour the stage changes to ReadTime only if all three hour characters were accepted.

Elsewhere, the header comment should state the rule in prose. The declaration of StartField, and its comment about returning false, changes in the header, and sentFrom_ is added beside fieldLength_. The replay tool's golden behaviour gains a case. A message with the configured separator ";" in its hour ("14:05;32") is dropped like the endless-field one, and the following message comes out as before.

A test should pin down each bad byte at each free position: the hour, the spindle start and the viscosity start. The bytes are the separator, \n, \r, \0, 0x7F and '"'. For each, it should check that refresh count, session file and event log are unchanged after the bad message, and that the next message adds exactly one row and one "Start of process". It should also pin separators ";" and "." with their bytes dropped. Kept cases cover "," as a byte under ";" with "," as decimal, and "_" under "," or "." separators. Those must yield the row with the byte in place, since the decimal separator there comes from the decoder.